The tool's --help text is English only, even when the tool language is Japanese. Refusals are already in both languages, and help should speak the same language. A bad --clock on a command that takes no place also lists "local" as a choice, but that command cannot honour it.

Right now `say` is a private helper inside the refusal wording code, so only refusals can choose between English and Japanese. The shared option help, such as "Show this help.", the lon/lat descriptions, "(required) " and the accepted date range, uses QStringLiteral in English only. I'll move `say` into the header and give it two forms. One takes an explicit language. The other reads toolLanguage(), so option builders don't each have to look up the language. Keeping one helper means every text is worded side by side in both languages, with no separate catalogue to maintain.

For clocks, readClockOption already knows hasPlace. I'll add a distinct complaint, NoSuchPlacelessClock, and have its wording list the clocks without "local". One thing to watch: option help is built when the options are constructed, so the tool language must be set before then. Tests should pin down the Japanese help text and check that the placeless clock refusal omits "local".